When the emulated CPU executes HALT, the run loop stops for the rest of the period even if a timer tick is already pending, so the interrupt waits a whole extra period. A pending tick should wake a halted CPU right away, while pause keeps stopping everything as before.

SystemRunTick reads the control flags before every step and breaks out whenever HALTED or PAUSE is set, unless RESET or QUIT is also set. That treats HALT like pause. But a halted processor is waiting precisely for the tick, so when TICK is already raised the loop should keep stepping and let WatchedStep deliver it. Otherwise the wake-up slips to the next call. I split the one condition into two. HALTED breaks only when none of TICK, RESET or QUIT is set. PAUSE keeps its old rule, because a pending tick must not run anything while the user has paused. I also extend the comment to mention pause.

I still need to check that WatchedStep actually clears HALTED, or services the interrupt, when TICK is set. If it does not, the loop just spins through the rest of its budget. A test should set HALTED plus TICK and confirm the interrupt runs within the same call. It should also confirm that PAUSE plus TICK still executes nothing.